The import fuzz target runs every input through all three formats (CSV, TSV and JSON Lines), so each run costs three imports and is slow. It also never turns on native type handling, so that import path goes unfuzzed. It should do one import per input, in the format the bytes look like, with native types allowed.

Today FuzzImport loops over "csv", "tsv" and "jsonl". For each one it writes the bytes to an in.<format> file and runs TImportCommand with --force, catching Exception as a refused input and clearing the Silence after each pass. That triples the work per input. Most bytes also make sense in at most one of the formats, so two of the three runs are probably rejected early. Splitting this into three fuzz targets would mean more harness wiring. Picking a format at random would make crashes harder to reproduce. I will instead choose the format from the data itself, so a given input always takes the same path. The rule: input that starts with '{' is JSON Lines; input whose first line (up to the first '\n', or the end) contains a tab is TSV; anything else is CSV. Empty input falls through to CSV. The fuzzer's mutations still move inputs between the formats, which keeps all three covered over a run.

With the time saved I also pass --allow-native-types, so the fuzzer reaches that import path too. I catch Exception once and call silence.Clear() once per run. The declaration comment of FuzzImport changes from "CSV, TSV and JSON Lines" to "or". For checking, the seed corpus should contain at least one input of each format, and each one should reach its intended importer.